The draw benchmarks cover only some of the effect numbers. Today the strike line and rectangle clips on the screen-sized masked picture (#136), zantetsu (#86), the boss death (#48), the chara flash (#90), the shake (#132) and the blur (#125) have no per-frame cost measured. They should each be timed like the existing ones, so that a slowdown in these effects shows up in the benchmark results.

The benchmark file already has a pattern for this. Each effect gets a small function that calls DrawFrame with the effect number, a parameter list and a frame count, for example ClipZoomIn122, Grey124 and Sepia127. What is missing are entries for the strike, clip, shake, flash and blur effects. I want one function per case and keep them beside the existing ones. For #136 I time two setups: one with the shape parameter at 0 and one at 1, each with its own rectangle coordinates, which I call TaClipLine136 and TaClipRect136. The remaining parameters stay the same for both, including the 255, 255, 255 colour triple. The other effects need fewer parameters: #86 gets seven, #48 gets three, #90 gets only 20, and #132 gets none.

For the blur (#125), the cost probably depends on the blur size, so I take the size from state.range(0) and run it at 8 and at 16 instead of writing two nearly identical functions. Frame counts differ per effect (1, 3, 10 or 20). I pick them small enough to keep each iteration short while still exercising the effect. These are timings, not checks, so the one thing to confirm is that each benchmark builds and runs without tripping over a parameter the effect reads and I left out.